The fault soak's rig picks the wrong flash areas for an erase command. It always uses the settings' program boxes for the external and data flash, so an erase run checks areas the operator never ticked for erasing and skips ones they did. Erases should cover the areas whose erase boxes are ticked, and every other command should keep using the program boxes.

Today the rig's area list always starts with TransferArea::Main. It then appends Ext when station->Settings.ProgramExtFlash is set and Data when ProgramDataFlash is set, whatever the command is. For Command::Erase that is the wrong source, because the erase choices sit in station->Settings.AreaFlags as separate bits. I'll add two named constants for those bits, 0x02 for ext and 0x04 for data, and comment them as the erase boxes. For an erase I'll test those bits in the flags. For everything else I'll keep the program booleans. The order stays Main, Ext, Data, and Main stays unconditional.

I haven't confirmed the bit values against the settings code or the UI's encoding of AreaFlags, so I need to check them before relying on the masks. A test should run an erase with the program boxes ticked and the erase bits cleared, and it should expect Main only. It should also run the reverse case, erase bits set and program boxes off, and expect Main, Ext and Data. A non-erase command should still ignore AreaFlags.